A calculated Decimal column from an Access database prints a truncated value. Wochengehalt is stored as 19230.7692307692, but both the label PDF and the display text show "19230,7692". A Decimal column's values should show with the scale each value carries, in print as well as on screen.

Today the calculated Wochengehalt column, read as a Bcd field with Decimals of -1, is stored and displayed cut to four fractional digits, so the serial-values PDF label expects "19230,7692". Access itself keeps the full scale of a Decimal result, here 19230.7692307692. The cut probably happens where the stored result is converted or formatted, which treats the value like a fixed-scale currency. I would rather carry each value's own scale through to the display text than pick a larger fixed number of decimals, because a fixed width would pad short values or still truncate long ones. The PDF output follows the display text, so its expected label changes with the reading test.

For edge cases, a larger Decimal column is worth adding to the sample database alongside the others: a value with many digits, a small negative fraction, and zero. Zero, with its stored scale, should show as "0,00000000". The new column also has to be listed in the source list that feeds the PDF tests. The reading test should pin the Bcd type, Decimals of -1, the raw values, and the display texts. The PDF test should pin the longer Wochengehalt text on the first label.